When the user aborts an installation run while a package's configure script is still running, the app checks dpkg's state and may try a repair while dpkg is still working. It should wait until dpkg has actually finished, so the run ends with dpkg consistent and no further package started.

Today repairThenFinish runs `dpkg --audit` immediately and, based on AptCommands::needsRepair, either finishes or goes on to repair. But apt-get starts dpkg in a session of its own, so closing the terminal does not necessarily stop it. A postinst can still be running when we ask. The audit then reports a half-configured package, and we would start a repair alongside a live dpkg.

Rather than trying to track or kill dpkg's process, I check dpkg's own lock with LockProbe on Sys::DpkgLock. While it reads as Held, I re-arm a single-shot QTimer every 500 ms via Timing::ms and return. I don't block, so the UI keeps running. Once the lock is free, the existing audit-and-repair path runs unchanged. The test should build a package whose postinst marks itself and then sleeps, and abort while that script runs. It should then check that `dpkg --audit` comes back empty, the next package is marked Failed and not installed, and the log line says the install was aborted.